The logic that carves deleted records out of a b-tree page's free space lives only as a lambda inside CarveDeletedRecords. It covers the gap between the cell pointers and the content area, the stretches between live cells, and the freeblocks on the chain. Because it is local to that one function, nothing else can apply it to a page it already holds in memory: not other recovery passes, and not tests that want to check carving on a hand-built page. I want the page-level carving usable on its own, with output identical to what table carving produces today.

Today CarveDeletedRecords holds a local lambda, CarvePage, that does all the free-space work for one page. It reads the page bytes from the enclosing `page` vector and uses the enclosing `usable`, `carver`, `db` and `work`. It calls carver.StartPage, gets the live cell spans from LiveCellSpans, and works out where the cell pointer array ends. It then picks a content start: the header's contentStart when that lies between the pointer end and the first live cell, otherwise the larger of the two. Anything between the pointer end and the content start is handed to CarveGap. Freeblocks from CollectFreeblocks are kept when their size is at least the freeblock header size, they start at or after the content start, and they end within the usable size. Each stretch between live cells is then split around those chained blocks, and every piece at least the freeblock header size long is carved with CarveFreeblock, with every piece followed by a work.Step().

None of this really needs the surrounding function. It only needs the database (for usableSize and for CollectFreeblocks), a carver, a raw page pointer, the page number, the parsed header, the work counter and the output vector. The only thing keeping it private is where the lambda sits, so I'll move the body into a free function at namespace scope, CarveFreeSpace, with exactly those parameters. CarvePage then shrinks to a one-line forward. I'm keeping CarvePage rather than replacing its call sites, so the rest of CarveDeletedRecords, including the freed-leaf-page handling that follows it, doesn't change.

One other option is to pull the carver and page buffer out into a small class. A plain function taking a `const uint8_t*` is simpler, and it lets a caller pass any buffer it has, not only a std::vector. The carver comes in as a const reference because the lambda already called StartPage, CarveGap and CarveFreeblock on it. That only compiles if those methods are const, which I should confirm in RecordCarver's declaration. If any of them isn't const, the parameter has to become non-const. `usable` now comes from db.usableSize. I need to check that the enclosing function's `usable` was that same value, so the bounds stay identical.

The function must be defined outside the anonymous namespace, after the closing brace, so other translation units can reach it. For that it needs a declaration in the matching header, along with whatever that header must then expose: RecordCarver, CarvedRecord, BtreePageHeader and Work. I'll check whether RecordCarver is currently local to this file. If it is, it has to move into a header too. LiveCellSpans, CollectFreeblocks and ReadBigEndian16 remain internal helpers called from the new function, and that is fine as long as they are declared above it.

The edge cases carry over unchanged. A page with no live cells uses usable as the first cell. A header contentStart that lies outside the valid range falls back to the larger of the pointer end and the first cell. Chained blocks that overlap each other, or stick out of the stretch they start in, are skipped by the `start < x || end > to` check. Pieces shorter than the freeblock header are not carved, but they still advance work. The freeblock size read stays bounded by `page + usable`.

For tests, I want a hand-built leaf page run through CarveFreeSpace directly. It should have a non-empty gap, two live cells, a freeblock chain that covers part of the space between them, and a stray chain entry that lies before the content start. The test should pin the set of carved records and show that the invalid chain entry is ignored. A test running CarveDeletedRecords on a database should produce the same rows as before, confirming the refactor changes nothing visible.